When "Preset exportieren" writes over a preset file that already exists, and the disk runs out of room partway through the write, the user has to see the warning that the preset could not be saved, with the file path in it. The preset that was there before must keep exactly its old bytes, and no leftover or partial file may be left in the folder next to it. Today nothing guarantees this: a full disk could leave a truncated preset in place of a good one, or stray temporary files. Users must not lose a working preset because an export failed.

The existing export test covers the ordinary cases. An export writes the chosen preset, and it asks with a warning when it cannot. What it does not pin down is a write that starts and then fails halfway over an existing file. That is the case where a user can lose a preset: a direct truncate-and-write would destroy the old contents before learning that the new ones don't fit. A temp-file-then-rename approach has its own risk, which is leaving the temp file behind when the write fails. I want a test that forces this failure and checks both the message and the state of the disk. I'll also need to look at whether the export path really behaves this way, and fix it if it doesn't.

To simulate the full disk I'd rather not depend on a real full filesystem. A file-size limit set just below the size of the exported file makes the write fail deterministically. So I first export once with no limit, read the resulting size, and require it to be greater than zero. I then overwrite the file with a different, known preset via WritePreset ("Alt", with the solarize entries) so the old bytes differ from what the export would write, and capture those bytes. The export then runs inside a scoped limit of size - 1. I assert IsSet() so the test doesn't pass for the wrong reason on a system where the limit can't be applied. This needs a small test-support helper that sets the limit and restores it on scope exit. It probably also has to ignore the signal that exceeding the limit raises, so the write returns an error instead of killing the process.

The test then pins down three things. There is exactly one question, and its text is "Das Preset konnte nicht gespeichert werden: " followed by the path. The old file still reads back byte for byte. The folder listing, including hidden and system entries, contains only Traum.ini. That last check is what catches leftover temp or backup files.